When a cached-update change is cancelled on a new row that was already applied, and whose server row has since been deleted, the dataset corrupts its list. The row picks up the key of the row shown just before it and becomes a copy of that row. After a rollback, that earlier row is missing. Cancelling should leave such a row alone so its next visit takes it out with its applied change set aside, and the other row should stay intact.

In NodeCancelUpdate, a node with no RecordData goes to FBufferCursor->QuickFetch. LoadFromNode runs only if the fetch brings data back. Everything after it runs either way: CancelBlobBuffers, SysUpdateKeyData(false) and the rest. For an applied insert whose delete was heard, the read finds nothing. The fields row still holds the previously shown row, so SysUpdateKeyData stamps that row's key onto this node. The fetch also spends the rfNeedServerSync mark, so nothing later reads the row again and drops it.

My fix is to return early when the read still leaves no record data. Before that, I put rfNeedServerSync back, but only if it was set before the fetch. I don't delete the node here, because we are inside a callback from the node list (Sender), and removing nodes there looks risky. The normal visit path already removes a gone row and sets its applied change aside, and the other changes route DropRowsLeftAtFilter through DeleteNode(N, true) for the same reason. A test should apply an insert, have its delete heard, cancel, then visit and roll back. It should check that the earlier row is still there, with no duplicate and a correct count.